When a font is sized by its lower case and its lines must fit fewer rows than it naturally needs, everything below the baseline is squeezed by one even factor. Long descenders survive this, but short tails such as a comma's, a semicolon's or a cedilla's are cut to almost nothing. They can end up sitting on the baseline, so "," and ";" no longer hang below the lower case. Also, when the spare rows split evenly, the odd row goes above the x-height rather than below. Short tails should keep nearly all their length, and descenders should still fit in the rows they are given.

Today `VerticalPress` carries two plain factors, `above` and `below`. `Apply` moves each outline point above `lowerTop` towards it by `above`, and each point below the baseline by `below`, using `std::ceil(y * below)`. `SetSizeByLowerCase` works out the natural depth `down` and the rows `downRows` left for it, then sets `below` to `downRows * 64.0 / down`, capped at 1. Because the factor is linear, a comma tail a fraction of a pixel deep is shortened by the same share as a full `g` descender. After rounding towards the line it can land on the baseline row, which breaks the "hangs below x" expectation for punctuation.

I want a mapping below the baseline that is the identity near the baseline and compresses only the deep part, and that still sends the deepest point exactly to the given room. I'll use room·tanh(ease·t/depth)/tanh(ease), where t is the distance below the baseline. It is monotonic, so points keep their order and outlines don't fold over themselves. It reaches `room` at t = depth. Its slope at the baseline is room·ease/(depth·tanh(ease)), which equals 1 when tanh(ease)/ease = room/depth. A piecewise rule that keeps shallow points and compresses the rest linearly would put a kink in the curve and needs a threshold to pick. A power curve doesn't have unit slope at zero. The tanh form has one parameter and that parameter is set by the constraint.

Solving for `ease` is a bisection in a new `PressBelow(naturalDepth, givenRoom)`. tanh(x)/x falls from 1 towards 0, and the share is below 1 whenever we press. An upper bound of 1/share + 1 works, because tanh(x)/x < 1/x there, which is below the share. Sixty halvings is plenty. The edge cases are these. If there is no natural depth, or the room already covers it, `ease` stays 0 and nothing below moves, and `Apply`'s early return checks `ease <= 0` rather than `below`. If the room is negative it is clamped to zero. Zero room means everything lands on the baseline. I set a large `ease` so the field is positive, and `room` being 0 makes every point 0 anyway. I keep rounding towards the line by negating a floor of the positive depth, so nothing spills into the next row.

Because the struct's fields change, aggregate init like `VerticalPress{lowerTop, 1, 1}` no longer fits. I'll default-construct it and assign `lowerTop`, so `above` starts at 1 and `ease` at 0. That matters on the early `return true` path, where nothing is pressed.

The row split also needs fixing. `std::lround` sends an exact half up, so an even split gives the odd row to the capitals and ascenders. A one-row tail is what tells `p` from `n`, while capitals keep their shapes with a bit less room. So I'll round halves down with `std::ceil(x - 0.5)`, and the odd row goes to the descenders. The `down <= 0` override stays as it is.

The lines test should add `,` and `;` to the glyphs that must reach below the x row, next to `p`, `g`, `y` and `q`. It already checks that the lower case keeps its rows, that `l`, `d`, `H` and `k` rise above x, and that the width of "Wilhelmina" is untouched. Those checks should still hold, since only points outside the lower case band move. It is probably worth also checking that the deepest descender still ends within the given rows.